Each page of a net keeps its drawing state (label placer, dirty flags, draw index) directly in the model class, and it touches the screen-picture cache from its constructor and destructor. Nets are read, laid out and destroyed on worker threads too, yet that cache belongs to the GUI thread. The picture key is also the object's address, so a later page can land on the same key and be shown another page's picture. The model should hold no drawing state, be safe to create and destroy on any thread, and use picture keys that are never reused.

Today Net carries labelPlacer, dirtyFlags (starting at AllStale) and a drawIndex behind a deleter, so the drawing code's types need no definitions in the model header. Net::cacheKey formats the object's address with "%p". The constructor sets the QPixmapCache limit, and the destructor removes the page's picture. The header also declares fillTree with a QTreeWidgetItem, so the model depends on widget types too.

The trouble is that pixmap caching is GUI-thread only. A Net built or freed on a loader thread still calls QPixmapCache from its constructor and destructor. Address keys get reused once a net dies and another is allocated at the same spot. I will move all drawing state into one object that the render code defines, and hold it in Net through a mutable unique_ptr with an out-of-line deleter. It is made on first use by a const renderState(). Its key comes from a process-wide serial, so no key is ever reused. It drops its pictures only on the GUI thread, and when a net dies elsewhere its pictures just age out of the cache. The cache limit gets set once, lazily, in the drawing code on the GUI thread. Putting this behind a fixed interface on Net is cleaner than adding thread checks to the existing members, and it makes room for placing labels on another thread.

setDirty stays declared on Net, but its body moves to the render code, because it now writes into the state object. The recursive walk over subnets must keep using an explicit stack rather than recursion. fillTree leaves Net. Its callers and definition need a look. So do all users of cacheKey(), labelPlacer, dirtyFlags and drawIndex, which now go through renderState().

Tests should check these points. A fresh state must start fully dirty, as AllStale did before. Keys of a destroyed net and a new one must differ. Destroying a net on a worker thread must not touch QPixmapCache. A recursive setDirty must reach every nested page's state.